Today a script that is not valid UTF-8, or that contains a NUL byte, can reach --validate, --explain or --store-script and be checked or stored even though the store cannot keep those bytes as written. Such a script should be refused with exit status 2 before anything is checked or stored. The refusal should be the same for every option and for standard input, and should name the line and byte at fault. The help text for FILE should say this.

Right now run_script_check reads the script, returns kExitUsage only on an earlier read error, and then calls to_crlf on the text before validating or explaining it. As far as I know, nothing in that path checks that the bytes are UTF-8 or free of NUL, so a Latin-1 file probably gets decoded with replacement characters and then checked, or stored with those characters. I want the check in the one place where the file or standard input is read, so --validate, --explain and --store-script all refuse in the same way. I also want the CRLF conversion there, which is why the separate to_crlf call goes. The message names the source ('file' or standard input), the 1-based line, and the byte within that line. For an invalid byte it also gives the hex value. For a NUL it says "is a NUL". The FILE help text should say that anything else gives exit status 2.

The tests need to pin down that the position is counted in bytes, not characters, and that it restarts on each line. In "exec:gr\xfc" the bad byte is byte 8. In the standard-input case the lines end in \r\n and the NUL in "exec:b\0c" is line 2, byte 7. The full error text for a file has to match exactly in all three modes, with err rewound between runs. Stdout has to stay empty, and the stored script has to remain the sample script, which shows that the refusal happens before anything is written.